Tests that cross-check traffic with Wireshark each decide for themselves whether tshark is usable. Some mark the whole test skipped when it is missing, others quietly carry on. I want one shared decision on whether the independent wire check runs, so every such test behaves the same way.

Right now each test calls TestSupport::WiresharkAvailable() directly and reacts in its own way. Most wrap the FindProblems or DecodeFields checks in an if. A few use GTEST_SKIP with "tshark missing: the wire check did not run", and that comes after every other assertion has already run. A test that exercised its whole scenario is then reported as skipped, which hides that it actually passed. Others just return.

I'll put the decision behind one helper, WireCheckRuns, in a separate support header. The Reject test only encodes PDUs and checks them through MmsTest::MmsProblems, not WireCheck.h, so the helper should not live inside WireCheck. Every caller swaps WiresharkAvailable for the new call and gains the new include. The GTEST_SKIP sites become plain returns, so the earlier assertions count as a pass. Any policy about reporting or requiring a missing tool then lives in one place; I still need to look at how that gets surfaced. A test should pin down two things: without tshark these tests pass rather than skip, and with it the problem checks still run.